Today the macro library's placement calls (used by the file readers) accept an empty name. That leaves a slot that looks free but still holds a macro or folder. Placing a node with an empty name should be refused and nothing placed, the same as a location outside the tree.

Right now PlaceMacro and PlaceFolder only ask NodeAt(l) for the node and fail when it returns null. Then they copy the name in unchecked. An empty MacroItemName is probably how a slot is treated as free, so an empty-named placement gives a node that counts as empty but still has a MacroKey or folder state attached. Checking only in the readers would be scattered and easy to miss. It fits better to make the empty name one more reason the lookup returns null. That reuses the existing early return, so nothing is changed on failure. Both PlaceMacro and PlaceFolder need the same guard.

The header comment on PlaceMacro should say that an empty name also returns false. A test should pin down that PlaceMacro with an empty name at a valid location like Top(0) returns false and leaves VisibleRowCount and LocationOfRow unchanged.